Test fixtures and chart drawing leak objects that nothing ever frees. In the test form, the filter grid is created with no parent that deletes it, so it outlives the form. Every object a test or a redraw creates should be freed, so leak checkers stay quiet and repeated redraws do not grow memory.

In TF_FilterF the constructor creates `Grid = new TFilterGrid(this)` and keeps a raw pointer. The comment I am adding records my reading that TFilterGrid is no widget, so the form's widget tree does not free it. Nothing deletes it, and each test form leaks its grid. I could try to tie it into a parent chain, but the grid takes only the form as its owner argument. The direct fix is for the form to hold the grid in a std::unique_ptr, built with std::make_unique, so it dies with the form. That needs `<memory>`. Callers that use `Grid->` still work, but any code that passes `form.Grid` as a raw pointer will need `.get()`. I still need to check for such uses.

The same pattern comes up elsewhere. TQzFiltreCustom in another fixture gets a unique_ptr member. An actions object built with only one argument gets the form as its parent too. In the area chart, the line series needs a parent so it is freed along with the area. A test should pin down that redrawing the chart several times frees the earlier series and axes, and that the chart's child count stays the same.